A network channel can lose messages that a registered reader has not yet taken. Each reader's place is read from its consumer's acknowledgement floor. But a purge run by someone else moves that floor on, and this server version (2.9) does the same after a purge while messages are delivered and not yet acknowledged. A later purge then frees what a slow reader never got. Each reader's place should be recorded only by that reader, and purges should use it. A place recorded against a stream that was removed and made again must count as nothing taken.

Today a reader is registered through its durable consumer on the channel's stream, and the consumer's acknowledgement floor stands for the reader's place. Each reader has two consumer names, its two slots, so that remaking the consumer at every start never leaves it without one. `registered_readers` lists the consumers and `free_taken` purges below the lowest floor. The weakness is that the acknowledgement floor belongs to the server, not to the reader. A purge by someone else, such as one from another process, moves it on. On 2.9 a purge during delivery with outstanding acks moves it as well. The floor can therefore say a reader took messages it never returned, and the next purge round frees them. Juggling consumer names does not fix this, because no consumer field can be trusted.

I'll keep the readers' places somewhere only the readers write. That will be a key-value bucket per channel, `TELVANE_<name>_R`, whose entries never expire, with a single key "readers". An escaped name never contains "_R", so no channel's own bucket can collide with it. The value has one line per reader in the form `name=ESCAPED floor=SEQUENCE stream=HEX at=NANOSECONDS`. I prefer one key to one key per reader because a purge round needs every floor at once, and a single read gives a consistent set. Each write replaces the whole value only if the revision is unchanged. On a race it starts again from the top, giving up after a bounded number of rounds (`kWriteRounds`). Each reader changes only its own line. The change callback decides whether anything needs writing, and when the registry is missing, writing creates it.

The stream identity on each line handles a stream that is removed and made again. The sequences start over, so an old floor would otherwise appear far ahead. `floor_in` returns 0 for a floor recorded in another stream, and both the purge and the info listing go through it. The info code computes the identity from the stream info and caps the floor at the last sequence as before.

Parsing must be strict. If any line is malformed, has an invalid or over-long name, an escape that is not the canonical one, a bad hex stream, or a negative time, the whole value is refused. `read_readers` and `change_readers` then return nullopt, and nothing is purged. Purging on a partly understood list is exactly the failure I'm trying to remove. A missing registry reads as no readers, and with no readers nothing is purged either. `free_taken` now takes the caller's own floor and writes it first, but only when it is further on than the registered one, so a stale report can never move a floor back. It then purges, and it still skips work queues. `slowest_of` picks the furthest behind in the current stream, breaking ties by who took nothing for longest, because that is the reader a full stream's wait should name.

Other code changes with this. The consumer keeps a single name per reader, and the default reader keeps the name earlier releases used. Slot handling and `reader_of_consumer` go away. Removing a channel must also drop the registry. The channel info output switches from `last_taken_ns` on the struct to `taken_ns`, but keeps the same JSON key. The reader-removal path in the transport loses its holder and state-file checks in their current form. I still need to look at how a single reader's line is removed from the registry.

The unit tests should pin down several points without a server. Consumer names must keep the default name and escape the rest, so "a_2E" and "a." stay distinct. Formatted readers must parse back unchanged. Any value this release never writes must be refused whole. A floor must count only in its own stream. `slowest_of` must choose and name the right reader, including the tie on time.